Drawing is moving to a pool of threads that replays the frame's recorded work later, band by band. The texture utility calls that allocate mipmaps or download texels can then alter data that pending draws still read. This can corrupt output or read stale or moved memory. These calls must stay correct with deferred drawing.

Draws are now recorded into an arena and run later on worker threads, each taking a band of rows. A recorded draw keeps its state fixed at call time, and its Pipe holds a const BoardTexture pointer. guTexAllocateMemory appends a new BoardTexture to the board's list of textures. If that list is a growable container, the append can move existing entries and leave recorded pointers dangling. guTexDownloadMipMap overwrites texels in place, so any draw still waiting would sample the new image rather than the one current at its call. Either way the result no longer matches immediate drawing.

The simplest fix is to drain the recorded work before the mutation. I call the drain in guTexAllocateMemory only once the memory check passes, so a failed allocation costs nothing. In guTexDownloadMipMap it goes after the null checks on the texture and the source. Copying texels into each record would cost too much. Other paths that change textures or texture memory probably need the same drain and still need a look.

A test should record a textured draw, then download new texels or allocate another mipmap before presenting. It should check that the output matches the same sequence drawn with a single thread.